The AVX2 bilinear texture sampling path fetches each of the four neighbouring texels with its own 32-bit gather. That is four gathers of eight lanes per group of pixels, and gathers are among the most expensive instructions in this hot loop. The left and right texels in a row sit next to each other in memory, so most of this gather work is redundant. The filtered output must stay bit-for-bit identical, including the forced alpha OR with `ones`, but the fetch should cost less so the bilinear path runs faster.

Today, for each quad, the loop computes a byte offset `at` from `j * pitch + i * 4` and then issues four `_mm256_i32gather_epi32` calls. These read at `at`, `at + 4`, `at + pitch` and `at + pitch + 4`, and each result is ORed with `ones`. Each 32-bit pixel and its right neighbour form one contiguous 8-byte pair, so a 64-bit gather can fetch both at once. Each row then needs two `_mm256_i32gather_epi64` calls, one per four lanes, instead of two eight-lane 32-bit gathers. Over the two rows that is four gathers of four elements each, in place of four of eight, which halves the elements fetched.

A 64-bit gather takes its indices from a 128-bit half and returns interleaved left/right dwords. To split those back into a left-texel vector and a right-texel vector I use `_mm256_shuffle_ps` with 0x88 for the even dwords and 0xDD for the odd ones, applied to the low and high gather results. That shuffle works within each 128-bit lane, so its output comes out in the order 0,1,4,5 | 2,3,6,7 relative to the gather inputs. To get lanes back in natural order, I permute `at` up front with `_mm256_permutevar8x32_epi32` using (0,1,4,5,2,3,6,7). Then lanes 0,1,4,5 go to the first gather and 2,3,6,7 to the second, and the shuffle puts everything back in place. The below row adds `pitch` to the already permuted offsets, which is fine because the addition is per lane. The ps casts are free and only there to reach the shuffle.

Edge cases: the `outside` test still breaks out before any fetch, so no new read can happen past the texture. The 8-byte read at `at` covers exactly the same bytes as the old reads at `at` and `at + 4`. Scale stays 1 because the offsets are in bytes. A test should compare this path against the scalar reference at random u/v, including texels on the last column and the last row, and check that every output value matches exactly.